Several sources no longer match the project's automatic formatter. Wrapping is inconsistent, with some lines past the width and others broken early. Single-statement loop bodies in the tests have no braces, and short constructors and lambdas are spread over several lines. Running the formatter gives a large diff, so real changes get buried in whitespace noise and a format check cannot be enforced. This file and the others it touches should be brought to exactly what the formatter produces, with no change in behaviour. That means the same paper size table and the same handler map entries.

In this file, `paperSizeNames` builds its table from a static array of C strings. The names are currently packed several to a line, and a comment says codes 0 to 7, 9 to 53 and 60 to 78 take those names in order. `tagHandlers` builds a map from tag ids to shared `Handler` objects. Some entries, such as `kPageSize`, `kScanType` and `kContrast`, sit on one long line while their neighbours are split after the key. In `setScanTypeTag` the "The scanner has no ..." message is picked by a nested conditional whose branches are hand-aligned in a way the formatter would not produce. None of this is wrong at run time. It is only out of step with the formatter.

The cause is that the code was laid out by hand, or under different formatter settings, and was never re-run through the current configuration. Lines that are probably over the configured width are exactly where the formatter wants to break. Other lines, like the `ScannerDevice` constructor, the `makeOwn` lambda and a `std::make_shared<WsxImageImpl>` call, are broken early even though they fit on one line. The tests also have single-statement `for` bodies without braces, which the current configuration apparently wants to add. I want the tree to be a fixed point of the formatter, so a format check can run and show nothing.

I could fix only the worst over-long lines by hand, or exclude the paper size array from formatting with guard comments to keep it compact. I'd rather take the formatter's output as it is for every file it touches. Hand edits drift again. Guard comments scatter exceptions that someone has to remember later. The array becoming one name per line is longer but harmless, and it makes per-entry review easier. The nested conditional in `setScanTypeTag` ends up with its conditions and `?` aligned column-wise, which reads at least as well as before.

The main risk is changing meaning while moving tokens. In the name array the order and count must stay exactly as they are. The code relies on position: codes 8 and 54 to 59 have no name, so one dropped or swapped entry would shift every code after it. I'll check that the sequence still runs from "Default" to "LF" with nothing lost. In the handler map, `kYResolution` and `kResolution` must still share the single `resolution` handler object. The conditional must keep the same precedence and strings: "duplex document feeder" for the duplex feeder, "document feeder" for the feeder, "transparency unit" for value 1, and "flatbed" otherwise. Adding braces to the test loops changes nothing, because each body is still a single statement.

The same formatter run reaches the other files in this set: the capture table and page orientation tests, the sane wire tests, the scanner device constructor, the scanner list JSON parsing, the colour transformation filter, the image fixtures, the TIFF storage tests, the scanner task tests and the barcode engine factory. All of those are whitespace and brace changes only. Anything else the formatter flags in the project probably belongs in this pass too, so the check is clean everywhere and not just here.

No new test is needed. The existing `PaperSizeNamesSkipTheCodesWithoutName` test already pins down what matters for the array. It checks 72 entries, samples like 3 → "US Letter", 9 → "US Ledger", 53 → "Business Card", 60 → "E" and 78 → "LF", and that 8, 54 to 59 and 79 are absent. The rest of the suite should pass unchanged. A formatter dry run over the tree that reports no differences is the check that proves the goal.